When exporting the consolidated estimate from the window, a user can pick a destination inside the base directory, either a folder or a PDF name there. The base is never a place for documents. Such a choice should be refused with a clear message, and nothing should be written into the base or opened afterwards.

exportConsolidatedFromWindow takes the path that delivery.choose returns and writes the consolidated rows there. It then opens the result; the test tracks this with its opened counter. I should check whether anything rejects a target that resolves into the base directory. Probably nothing does, so a document can end up beside the estimate's XML and pollute the base. The check belongs where the chosen path is validated, before anything is written. It has to cover both a plain name like "уточненная" and one with an extension like "у.pdf", reached through "../Vastrel/smetas", so the comparison should use the resolved absolute path and not the raw string.

A refusal should still make the function return true, since the user's action was handled. It should post exactly one message, of kind Refusal, starting with "Документ нельзя записать в ". The test should loop over both places and check that message. It should also confirm that the base still lists only the estimate's ".xml" file and that opened stays at 1.